When I run an optimisation, the report gives one elapsed time and nothing else, so I can't tell whether a slow run was spent loading the project, building the model, in the greedy or iterative passes, exporting, or saving. I'd like a per-phase time breakdown that adds up to the total. It should be in the JSON report, and in the plain-text output only when I pass `--timings`, so normal output stays uncluttered.

Today the optimize JSON report carries `elapsed_s` and `pins_changed`, and the first-hour test checks only that elapsed is positive and that `pins_changed` equals the number of pins. I want a `timings` object keyed by phase: "load", "board figures", "build", "greedy", "iterative", "export" and "save", plus "total". Each phase is timed where the command already moves from one step to the next. "total" should be the exact sum of the phase entries and not a separate wall-clock reading, so that sum and total agree to within float noise. The module's own phases (everything but load, board figures and save) should match `elapsed_s` closely, because that is the run's time. Deriving elapsed from the same measurements, rather than reading a separate clock, is probably the simplest way to keep them consistent. Phases that take almost no time still have to appear, with values of zero or more, rather than being left out.

The test should check that every named phase is present and non-negative, that the sum matches total to 1e-6, that the module part matches `elapsed_s` to 1e-3, and that iterative is strictly positive, since the demo does real work there. For the text form, a `--timings` run should print a line such as "timings: load N.NN s, … iterative N.NN s, … total", with two decimals. A run without the flag must not print "timings:" at all. The flag needs parsing in the optimize command and a mention in its help text.